The certificate printed for a later draw of the evening does not say which tickets were left out because they already won, or that the positions it lists count within the smaller pool. Anyone checking the draw by hand cannot match positions to tickets. The certificate should state both.

DrawCertificate builds the certificate text from the session records, a draw number and the people count. For the second draw, the program removes the first draw's winners from the pool before drawing. That is what TwoDrawsShareNoWinner checks through Shares and ExpectVerified. The certificate, though, probably still describes positions as if they were counted in the full list. A reader replaying the draw would then index into the wrong list. I could renumber the positions against the full ticket list. But that would no longer match the reduced pool the draw actually uses. So I keep the positions as they are and say plainly what they are counted in. I list the excluded tickets as compact ranges using TicketRanges, give the pool size, and phrase the positions as counted within that pool.

The excluded set comes from the winners recorded in earlier draws. The pool size is the people count minus those winners. For a first draw with no exclusions, this sentence probably should not appear at all, and that branch still needs a look. The text is produced in GBK, so the test converts it with GbkToUtf8 before searching. The test should pin the exact excluded-tickets sentence, built from the first draw's tickets and ending with "（奖池 64 人）", and the phrase "奖池 64 人中的位置".